Fetching and freeing attribute lists is too slow on hot paths. One attribute list costs a kit block for the list, and for each attribute one block for the name, one for the value array and one per value. Every one of those blocks updates the kit's live-block count separately, on both the allocate and the free side. Short names and values also go through a general byte copy. I want FdkGetAttributes, FdkFreeAttributes and qf_GetAttributes to cost less per call. The live count must stay exact so that leak checks still balance, and FdkAlloc and FdkFree must behave as they do today.

Today heap::alloc takes a block, either from the kept chain of its size class or fresh, marks it live and increments state.live. heap::free checks the block, decrements state.live and drops it. heap::copy goes through alloc, so each string copy is one counted allocation followed by a std::memcpy. In FdkGetAttributes, putAttribute calls copy for the name and for every value, and alloc for the value array. It also bumps a.values.len once per value. Freeing walks the same blocks through heap::free one at a time. The result is a read-modify-write of the same global counter for every block, which forms a serial dependency chain across the whole list.

My plan is to split counting from taking. heap::take does the work of alloc without touching state.live, and alloc becomes take plus the increment on success. heap::give does the work of free, minus the count, and answers 1 for a block it gave back and 0 for null. That lets free become `state.live -= give(ptr)` with no branch of its own. takeCopy is the uncounted copy, and copy keeps its counted meaning. Callers that build or tear down many blocks at once can then add up a local total and apply it once. I prefer this to removing the count or making it lazy, because the leak checks depend on it being exact, and batching keeps it exact at each public boundary.

For short texts, copyBytes uses two overlapping fixed-width loads and stores for lengths 8 to 16 and 4 to 7, and a byte loop below 4. That avoids a library call for the typical short attribute name or value. Longer texts still use memcpy. In take, I test the kept class by count instead of first. That probably relies on release keeping count in step with the chain, so I need to check that. count narrows to uint32_t, which is plenty for kept blocks in a class.

Other files have to follow. putAttribute switches to take and takeCopy, sets a.values.len to count up front, writes values by index, and answers 2 + count blocks. FdkGetAttributes fills a local list, adds 1 for the list itself, applies the total to heap::state.live once, and only then publishes val and len. FdkFreeAttributes gives back each name, each value and each value array, clears each entry's len and val, adds up what it gave, and subtracts once. qf_GetAttributes reads straight into *out instead of copying a list through the stack.

A test should pin down that the live count is unchanged after getting and then freeing attribute lists. It should cover elements with no attributes, declared attributes without values (count 0, so the value array is zero-sized), single-valued attributes and multi-valued attributes, plus extra undeclared attributes. It should also check copy results for lengths 0 to 3, 4 to 7, 8 to 16 and above 16, including the closing zero. Finally, it should confirm that FdkFree of null still leaves the count alone.